The tests still pin the old refusal of over-long places: a link of 1048576 characters and a name of 60000 characters, offered from the clipboard or typed into the Add dialog. That refusal is being dropped, so these cases should go and the suites should describe only what the program still does.

Two test files check the refusal today. The links test, at the end of CopiedLocationsFromAnyGlobe, checks that exchange::refusal explains a link longer than the 32767 limit and a KML name of 60000 characters, and returns nothing for a short placemark. The main-window messages test checks that a captured link that is too long never opens the Add dialog and shows one message. It also checks that Form2 stays open with a 60000-character name still whole. Both rest on the idea that the Add dialog would otherwise cut text. With the refusal going away, these expectations no longer hold, and keeping them would only pin behaviour that is gone.

I remove the refused table and its loop from the links test and keep the per-globe parsing checks above them. In the messages test I drop both GUI cases and their helpers: kLink, the form2, copied, clipboard and QLineEdit includes, and the fake-clipboard reset in cleanup. The header comment then lists only start-up, Save, and changes made by another writer or a sync tool. I still need to check that no other test uses exchange::refusal or Clipboard::setFake in a way that depended on this cleanup.